When a gateway running on a Windows server ends the account reply's lines with CR LF, the parsed credit and originator names keep a trailing carriage return. The wanted outcome is that these replies read the same as LF replies: the credit shows as " 250" and the originator list holds "QUILLMERE". Otherwise the originator is not clean when sent.

The final-screen account parsing is table-driven through the Accounts parameterized suite. Each AccountCase gives an edition, a raw reply, the expected credit caption, the expected originator list and an error flag. The table already covers LF replies, a trailing partial line, a bare number, leading zeros, negatives, empty input and an HTML proxy page. It has no CR LF case, so the parser probably splits on "\n" only and leaves "\r" at the end of each field. The fix belongs in the parser. A caller could strip the reply first, but the parser is what every caller goes through.

The unit case I'll pin is a "250\r\nQUILLMERE\r\n" reply for Quillmere. It should give " 250", {"QUILLMERE"} and no error. The trailing CR LF must not yield an empty extra originator. An end-to-end Edition2 test checks the same thing through the host, including that the sent package carries <Originator>QUILLMERE</Originator>.